On large files the keyword, category and forum-style pages, the new-item count that runs every few seconds, and the pop-up list of unseen items are still slow. Depending on what statistics the file holds, SQLite sometimes walks every item of several kinds and sorts them, or ignores the unseen-item indexes and reads the whole window. Files that have lost their planner statistics, such as old files or copies, never get them back. Hot queries should stay cheap whatever plan SQLite picks. Statistics from a real ANALYZE must be kept, and a current file must get no statements at upgrade.

Today the upgrade creates any missing index from kSpeedIndexes and calls WritePlannerStatistics only if it added one. For every entry in kPlannerStatistics that function deletes the row for that idx and inserts the stock numbers. This has two consequences. A file whose sqlite_stat1 rows were lost but whose indexes all exist keeps running without statistics for good. And the first time an index is added, any statistics a real ANALYZE produced get overwritten. The connection destructor is about to run PRAGMA optimize, so real statistics will become common and the second problem will matter more.

The indexes themselves cause the bad plans. With newstab_newstype_dtime led by newstype, SQLite without statistics can walk every item of several kinds and sort them for a page that only wants one keyword, or the newest page across keywords. The full indexes newstab_unseen and blogstab_unseen cover every item. After an ANALYZE, zt looks unselective in them, because most rows are seen, so SQLite drops them. The new-item count then scans the window. I want each hot query to read only a few thousand entries under any plausible plan. newstab_kwtype stays for keyword pages and counts. newstab_time on (dtime,newstype,keyword) serves newest-first lists over every keyword: the kind filter and the join happen inside the index, so the walk stops after a page. It also serves the purge by age and replaces plain newstab_dtime. For unseen items I use partial indexes with "where zt=0": newstab_new on (zt,dtime,newstype,keyword) and blogstab_new on (zt,dtime,keyid). Because they hold only unseen rows, ANALYZE cannot make them look useless. The planner figures change to match, with the partial indexes counting their own rows.

The old names go into kRetiredIndexes and are dropped when present. Renaming is simpler than detecting a changed definition under the same name, and it makes an old file's layout easy to see.

Statistics handling moves to RestorePlannerStatistics, which runs every time rather than only after an index is added. It collects the tables where some index that exists and appears in kPlannerStatistics has no sqlite_stat1 row. If there are none, it issues nothing, so a current file still gets no statements. For each such table it deletes all rows for the table and writes every stock row whose index exists. I work per table and not per index because mixing stock numbers with real ANALYZE numbers on one table would give the planner an incoherent picture. Leftover rows for indexes that no longer exist also disappear this way. Other tables keep their rows. I check Has(indexes, st[1]) because an index whose creation failed through MayFail, or an optional one like surl1, must not get a stat row. "ANALYZE seltab" stays first so that sqlite_stat1 exists, and "ANALYZE sqlite_master" still loads the rows into this connection.

This needs Connection::IndexesWithStatistics, which reads the idx names from sqlite_stat1. I still need to confirm that it, like IndexNames, does not pass through the statement observer; otherwise the zero-statement promise breaks. The queries that rely on the indexes probably need a look too. The count and pop-up queries should say zt=0 literally, so SQLite can prove they match the partial index.

Tests should cover several cases. Delete newstab's rows and alter one blogstab row, then upgrade: newstab gets exactly its original rows back and the blogstab edit survives. Run a real ANALYZE, reopen and upgrade: no statements, and the statistics are unchanged. Start from a file carrying newstab_unseen and newstab_newstype_dtime but not newstab_new: after upgrade the old indexes are gone, newstab_new exists once and has a stat row, and nothing failed.